When tavctl is interrupted with Ctrl-C, SIGTERM or SIGHUP, it exits with an ordinary status: 130 if answers were still missing, 0 when ending `listen`, and 1 when a request fails. So a calling shell script cannot tell that the user interrupted it, and the script keeps running. tavctl should still print what arrived and then end by the signal itself, the way any program does. The shell then sees the interruption and stops as well.

Right now the terminal signals are blocked in every thread. Session::Wait takes them with sigtimedwait and returns WaitEnd::Interrupted, and the commands turn that into a Failure carrying status 130. Listen does this only when a count was expected and not met; otherwise it returns 0. Faking 130 with exit() is not the same as dying by SIGINT: a shell that waits on the child checks WIFSIGNALED to decide whether to stop itself. SIGTERM and SIGHUP also got reported as 130. I want the wait to record which signal it took, in a file-scope g_takenSignal. Once the Session (and the API object) is gone, main calls DieIfInterrupted, which flushes the output. It restores SIG_DFL, raises the signal while it is still blocked, then unblocks it so the process ends there.

A signal can also arrive while the signals are blocked but outside a wait, for example when a request fails because the same Ctrl-C stopped the daemon. So DieIfInterrupted also checks sigpending for SIGINT, SIGTERM and SIGHUP. It must run on every path out of a request's run and its failures, which is why those returns become a status variable. Failure loses its status field, and Listen treats an interruption as its normal end. The test harness's reap must report 128 + WTERMSIG. The tests should pin 128 + SIGINT for an interrupted wait, with the "interrupted: only 0 of 1" message still printed. They should also pin 128 + SIGTERM for listen, with an empty stderr and the count still printed.